Each time the library dialog closes, the pass book list is filled again, and its columns are resized by measuring every cell's text on every row. With a drawing of 100,000 colours, this holds the window for seconds after every close. Fitting the columns should cost about the same for few or many rows of repeated values. The widths must stay those of the widest texts.

Today FitColumns loops over every row for each of the speed, power and output columns and calls CellTextSpace. It then does the same again for the mode column at text height. CellTextSpace builds a font and asks QFontMetrics for the advance, so the cost is three or four font measurements per row. The texts repeat heavily, because a layer list is mostly a few kinds of values. A cell's font and space depend only on its column and its text. So I can give the list control a per-column helper that keeps a QHash from text to measured space inside a single call. It measures each distinct text once and returns the widest. The cache stays local to the call, so nothing goes stale between fills and nothing has to be invalidated. The helper charges the number of distinct texts to the work meter so tests can count measurements. Empty cells are skipped, as before. Refill also looks up the mode text once per kind of way of working and image flag, rather than once per row.

A test should refill with 200 and then 400 rows of a few kinds and check that the charged work barely grows. It should then add one row with a much wider number. The number columns' width must equal the widest CellTextSpace, which confirms the result is unchanged.